The function behind --version is called versionText, which makes it read like a body of text in the same family as helpText. It returns one line, "porukane <version>". Its name should say that it is a single line, and its header comment should say it serves --version, so readers don't misjudge what it yields.

Today versionText() returns QStringLiteral("porukane " PORUKANE_VERSION), one line with no newline. runWithoutDisplay adds the trailing newline itself when it handles CommandLine::Action::Version. The name sits beside helpText(), which does build a multi-line block, so "Text" suggests the same shape. A caller could easily assume a newline is already there, or that more than one line comes back. A name like versionLine says what it really returns. I keep the function's behaviour exactly the same. The caller still appends QLatin1Char('\n') and still returns 0.

Other places have to change with it. The header declaration needs the new name, and its comment should add that the line is for --version. The comment on the Version enumerator in CommandLine also names the function, so it must follow, or it will point at something that no longer exists. I still need to search the project for other callers or tests that use versionText and rename them too. A test should pin down that --version prints exactly "porukane " plus the version, followed by one newline, and exits with status 0.